When a page is refused because converting it would break one of its scripts, users only see the generic "invalid code" status. The run list, the details dialog, the preview and the command line should all say that the page was declined because a script would break.

ConvertPage and PreparePage wrap ConvertOrPrepare. They already reset the collected changes when a page does not convert. The context is getting an optional decline out-pointer, and the converter probably sets it only when it actually declines a page. A caller that reuses one DeclineReason across many pages, as the worker does per row, would then carry a stale ScriptWouldBreak into the next page's status. So both entry points reset *context.decline to None before converting, but only when the pointer is non-null. PreparePage already resets prepared the same way. Doing the reset here, not in each caller, keeps the contract in one place: after the call, the value describes this page only.

A test should run a page that is declined and then a clean page through the same context, and expect None for the second. It should also check that a null decline pointer is fine. StatusText should still fall back to the plain result wording when the reason is None.